When the drive's write-back queue uploads a file to S3, it overwrites the object unconditionally. If someone else changed or created the object in the meantime, their version is silently lost. Uploads should replace the object only if it is still the version the upload started from. When it is not, the uploader should be told clearly, so the drive can deal with the conflict.

Today RemoteFileSystemS3 sends a single-PUT upload with only its normal headers, plus Content-MD5 when the hash is known. The completion POST of a multipart upload goes out with no extra headers. Nothing ties the write to a known object version. The plan is a precondition header line such as "If-Match: ETAG" or "If-None-Match: *". The caller sets it with SetUploadPrecondition, and the object stores it in upload_precondition_. ObjectUpload adds it to the single PUT and to CompleteMultipartUpload. It is not added to part uploads, because the object is replaced only at completion. A stored setter keeps the CreateFileImpl/WriteFileImpl/FinishFileImpl signatures unchanged. The drive's uploader sets the header before the upload and clears it afterwards, since the value sticks for all later uploads on that file system.

A server that honours the header answers 412. That should come back as Conflict, with http_status 412 in GetLastError(), so the uploader can report precondition_failed. How the error mapping actually produces this still needs a look. Tests against real servers should pin down two cases: a matching ETag succeeds, and an object changed behind the drive's back yields Conflict with 412.